An alarm whose sound file is missing, unset or unplayable makes no sound today. This happens to a new user who has no alarm.wav, and to anyone whose wave is damaged. An alarm that rings silently fails at its only job. It should fall back to a built-in ring and keep looping if the alarm loops.

This file is the test recorder that stands in for the audio backend. Today its playBuiltIn takes only a sound and records either "built-in BIGBENWAV" or "built-in CHIMES". The backend interface now gains a third built-in sound, Alarm, and a loop flag on playBuiltIn. An alarm fallback must be able to repeat until stopped, which the hourly and half-hourly chimes never needed. The recorder has to match the new signature. It should log the loop state the same way playWave and playMedia already do, with a "loop " prefix, so tests can tell whether the fallback ring repeats.

Failures can now come from playWave as well as playMedia. The Qt backend reports a QSoundEffect error for waves, but not for built-in sounds. So I widen the comment on failMedia, which the tests use to simulate a load failure for either kind of file. The new sound-player tests should pin down several things. A missing file, a blank file or a blank alarm path rings "built-in ALARMWAV", looped or once as requested. A damaged wave is followed by the built-in ring. A failure reported after the alarm has stopped changes nothing.